The control-file writers and the grid-file writers each handle a file that cannot be written in their own way, and the two have drifted apart. Every output file that fails to write should end the run with the same message, the same error text and exit code -3.

In this file, closeControlFile checks ferror before fclose. If either fails, it puts "cannot write file '<name>' " into the message, then calls failf with -3 and an "Error, cannot write file" line. writeControlMin and writeControl both depend on it, and writeControl returns the fclose result. The grid writers (writekoor and the koosurf output) have a second, private pair, writeFailed and closeWritten. It does the same checks but reports through logf and endRun(-3) instead of failf, so its error text probably reaches a different place. It also uses a 100-byte buffer instead of 64. Two copies of one rule already differ, and a third writer would likely add another.

I am moving one failing-write routine and one checked close next to failf, and declaring them in the shared header. Both writers then call the same code. The shared close returns the fclose result, because writeControl needs a value to return. The grid writers can ignore it. The 64-byte buffer truncates long names, but these names are short literals. A test should force a write failure on control.new and on koordina.new, then check for the same message, the same appended error line and exit -3.